When a user types an absurd magnitude, such as U1 = 10^308 with the E192 series, the fast pair search hands the whole job to the full checked walk. That walk grinds through thousands of checked pairs before it raises the overflow error it was always going to raise. The search should give the same outcome, the same pair or the same OverflowError, without that wasted work. The tests also need to show, independently of the code under test, that plain arithmetic is used only where it cannot fail and that results near the edge of the double range match the checked walk.

Right now FindBestPairFast falls back to FindBestPair whenever detail::PlainWalkCannotFail says no. The randomized test in this file decides where a case is risky with that same predicate, and it shortens such tables to at most 30 entries so the fallback stays cheap. So the test only checks that the fast search agrees with the full walk. It never checks that the predicate draws its line in the right place, because it uses the predicate's own answer to decide where to look.

The search side is being split into three outcomes through detail::WalkArithmeticFor: plain, checked, or bound to overflow. In the last case the fast search raises OverflowError straight away. That is correct only if the walk really must overflow. The comment gives the argument: every walk computes the current of the two smallest entries, and an overflow is the only way a pair can fail. The tests have to back that up rather than repeat it, so I want a separate, deliberately crude test for "near the edge". A case counts as near the edge when any entry is not finite and positive, when |U1| or |U2| exceeds 1e300, or when |U1| divided by the smallest entry exceeds 1e300. This region is larger than the truly risky one, which is fine. Inside it I run FindBestPairChecked and require FindBestPair to give the same outcome string. Then, as before, I require the fast search to match FindBestPair. Together these show the plain walk is chosen only where it agrees with the checked one, and that the early throw matches what the checked walk raises.

The random inputs rarely reach that region unless I push them there. I take part of the share of the 1e-300 to 1e300 log-uniform band for a new band from 1e300 up to DBL_MAX / 4, so that magnitudes near the edge actually occur. A table longer than 30 still gets shortened, but now by the new test-side check rather than the predicate. A mismatch between the checked walk and the walk counts toward the same limit of ten and skips the fast comparison for that input. I also count the near-edge inputs and print them, so a quiet drop in that count would be visible.

A few explicit cases matter more than chance does. One is a usual U1 with a target of 1e308, ±DBL_MAX, or U1 = -5: these must still be searched, not refused. Another is U1 of 1e308, DBL_MAX, or DBL_MAX / 2 on E1, where some pairs overflow. On E192 I want values placed either side of a boundary, 3.5e304 against 3.6e304, and on E1 3.5e303. Each case runs with a narrow window and with an unbounded one.

Cost is the catch. The comment notes that a checked walk over a full E192 table takes seconds under the sanitizers. For E192 I therefore cut the table to 200 entries unless WalkArithmeticFor, given detail::SmallestEntry of the table, already says kOverflows; in that case the checked walk fails at once anyway. Both the fast search and FindBestPair are held against FindBestPairChecked.

Finally, one direct assertion pins the user-facing promise: FindBestPairFast on the full E192 table with U1 = 1e308 and U2 = 2 throws notation::OverflowError. That is the case that used to be slow and must now throw at once.